Resource failure messages are inconsistent across the loaders. Some print only the bare name, one prints "V3dModel open error" with no name at all, and none show where the file was expected. Every loader should report the failing file the same way, with its full path under the program directory, so users can find and fix the missing or damaged file.

In Vswf, loadMap builds a StringBuffer by hand and prints "Could not open " followed by the name as given. report() prints the name first, then ": damaged shape file, read up to the damage" or ": shapes beyond the map or its styles were clamped". The picture library, font and model loaders each have their own local joiner, or no name at all, and none prefix the program directory. So the same kind of failure reads differently from loader to loader, and the user can't tell which path was tried. I'll put one shared helper next to openResource. It takes a lead text and a name, treats a null name as empty, drops one leading '/', and puts host().programDirectory() in front. The leading slash matters because resource names like the model path start with '/'.

Since the path now goes at the end, the Vswf messages have to flip order. They become "Damaged shape file, read up to the damage: " and "Shapes beyond the map or its styles were clamped: ", each followed by the path. The report() guard on m_damaged and m_clamped stays as it is. I also need to check whether name in Vswf usually starts with '/'. A test should pin down the exact output for a missing file, a damaged file, a name with a leading slash, and a null name.